While a database copy or restore is running, the program can be told to quit, either by the session ending or by "Chiudi applicazione". The wait on the progress window has to end at once and report the job as not completed. This must hold when the quit arrives mid-job and also when it arrives before the job has finished, because the restore now replaces the database only after a completed run. A job that ignores the stop request, such as one stuck on a server that no longer answers, must not keep the program from ending. Anything it writes later must not reach the window.

The progress window's tests cover line display, passing on a failure, staying responsive, and a quit request ending the wait. That last test stays at the end of the slot list because the request it leaves in place ends every later wait too. The restore flow is changing. The runner now only restores into the scratch file, and the real database is replaced only when `run` returns true. So the return value of `ProgressWindow::run` under a quit is what keeps the database from being swapped while the program is shutting down. I want tests that tie down that behaviour through `QuitRequest::instance()`, which is the path the session end and the menu use.

I'll write a data-driven test with two rows. In one, the request fires from a 50 ms single-shot timer while the job loops until its `stop` flag is set. In the other, the request is made before `run`, and the job returns immediately. The second row is the subtle one: the job did finish, but a program that is ending must not act on its result. Both rows expect `run` to return false and the window to be hidden afterwards. Each row has to call `clear()` on the request after `run`, so the state doesn't leak into the next row or the following tests. `quitEndsWait` stays last for the same reason.

The second test covers a job that never looks at `stop`. It blocks on a shared future until the test releases it. The wait must still end on the timed quit and return false. After that, the test releases the job, waits for it to signal it is done, runs `processEvents`, and checks that its late line never appeared in `memo_servizio`. The job outlives `run` and can finish after the window's own wait has ended. For that reason the promises are held in shared pointers, the job's lambda captures the shared future and the `gone` pointer by value, and it keeps no references to the test's stack.

I'll need `<future>` and `<memory>` here, plus the quit request header. If the window doesn't yet drop lines that arrive after its wait has ended, or doesn't return false on a quit that comes in just as the job completes, `ProgressWindow` probably needs work of its own, and I should check it against these tests.